The test where a tricking or silent TCP unit must leave the cycle on its second can die outright. Its fake peer keeps writing "U" after the host has closed the socket. That raises SIGPIPE and kills the whole test binary. The peer's write into a closed socket must fail quietly, so the test stays reliable.

The peer thread in this test accepts a connection on `unit`. While `done` is not set it writes a single byte with `::write` whenever `trickles` is set, then sleeps in 50 ms slices. The host under test can close its end before the test sets `done`, especially when it drops the unit from the cycle. The peer's next `::write` then goes to a socket whose other end is closed. On POSIX that raises SIGPIPE, and the default action ends the process. The `(void)!` cast only discards the return value and does nothing about the signal.

I could ignore SIGPIPE for the whole process, but that changes global state that other tests in the binary probably rely on. Instead I'll switch this one call to `::send` with `MSG_NOSIGNAL`. A closed peer then makes `send` return -1 with errno set to EPIPE, which the loop already ignores, and the loop exits normally once `done` is set. This needs `<sys/socket.h>`. The test itself doesn't change: it should still run to the end when the host disconnects first.